The typed-in-file test does not check what the name box shows when a module file is opened as latin-1 or cp1251. For those rows the expected text is null, so the test simply compares the box with itself, and a wrong decoding would go unnoticed. The test should state what the user really sees: the file's UTF-8 bytes for "龙 吼", each shown as a separate character. That pins down the behavior of the single-byte codings.

Today the `Typed` table leaves `shown` as nullptr for the latin-1 and cp1251 rows. `AsPythonReadsIt` handles this by comparing `box->text()` to itself, which always passes. Only the utf-8 row and the later rows without a coding actually check the displayed text. The source file stores "龙 吼" in UTF-8. Read as a single-byte coding, each of those bytes should become its own character. I want that outcome written down explicitly. I will write it once as a string of \u escapes for the bytes E9 BE 99, a space, and E5 90 BC, and both rows will point to it. Using escapes keeps the expectation byte-exact and makes its meaning readable from a comment.

One worry is cp1251: it maps the high bytes to Cyrillic, not to the Latin-1 code points. Reusing the same expectation therefore assumes the editor shows undecodable or mapped bytes the way the latin-1 row does. I still need to check what the cp1251 row really displays. If it differs, that row needs its own string. Once every row has a non-null `shown`, the conditional in the assertion can go, and the check becomes a plain comparison with `QString::fromUtf8(t.shown)`. That way a future row left null would make the test fail instead of passing silently. The typing and the `refused` checks stay as they are.